Many test fixtures build their own scratch folder by hand with an mkdtemp pattern under /tmp and remove it again in TearDown. That setup and cleanup is copied into every fixture. Each fixture should get a temporary folder that is made and cleaned up the same way.

Today RegistryKeyTest::SetUp fills a "/tmp/nubo-registry-XXXXXX" buffer and asserts mkdtemp did not return null. It then stores the folder and derives path as folder + "/Tkwa/Nubo.conf". TearDown calls std::filesystem::remove_all(folder). Similar lines appear in the statistics, restart, site list, exchange, integrity, proxy, recovery and transfer fixtures, and the prefix is not the only thing that differs. I want one helper in the test support header. It is a TempFolder member built with the prefix, which creates the directory and removes it when it is destroyed.

In this fixture the member replaces TearDown entirely. SetUp keeps a guard, now that temp.path() is not empty, and still copies the path into folder. That leaves the rest of the test body unchanged. I place the member before folder and path so it is built first. Fixtures whose TearDown does other work, such as ending a session or resetting a database, keep that work and drop only the remove_all. There I declare the member next to the folder string, which in the proxy and transfer fixtures puts it after the worker, so it is destroyed before the worker that uses the folder. The current RegistryKey tests should keep passing unchanged.